Building the archive for a XEX file refuses a report that would exceed the size ceiling, but only after the whole file has been parsed and its blocks stored. A file built from tens of thousands of tiny blocks, whose report is several megabytes, can hold over a megabyte of parsed blocks and entries just to be told no. I want files far over the ceiling refused before anything of that size is kept, at little more than the cost of reading through the file once. Ordinary files and files near the ceiling should behave as they do today.

Today XexArchive::Build starts by calling XexFile::Parse and keeping the result in a shared pointer. Only then does it add the three-byte mark to XexReader::ReportSizeBound, which is an upper bound that takes every line but the hex dump at its widest. If that bound is over maxReportBytes, it runs WriteReport into a counting DocumentWriter to get the exact size and refuses if the report is too large. The problem is the order. For a file of 20,000 one-byte blocks, which gives roughly 4 MB of report, the parse has already stored all the blocks before any refusal can happen.

An upper bound can only say that a report fits. It can never say that a report does not fit. To refuse early I also need a lower bound, and I need both without parsing into storage. So I am replacing ReportSizeBound with ReportSizeRange(path, data, hexDump, enough), which returns an XexReportSize holding Lower and Upper. It walks the raw data and counts exactly whatever grows with the file, such as block lines, block numbers and dump lines. Only the once-per-file parts get a fixed allowance: the widest summary, the memory map's rows, fault text between 20 and 80 bytes, and at most two odd lines. The `enough` argument lets the walk stop as soon as the lower end passes the ceiling. I considered simply running the exact count before the parse, but WriteReport needs a parsed XexFile, so that would not avoid the stored data.

Build will change like this. If maxReportBytes is below the three mark bytes, it throws at once, which also avoids underflow in maxReportBytes - MarkBytes. Next it measures, and throws ReportTooLarge if MarkBytes + Lower is over the ceiling. Only after that does it parse, using MarkBytes + Upper as the starting figure and falling back to the exact counter when that figure exceeds the ceiling. The range has to be narrow, so that only reports within about a kilobyte of the ceiling ever reach the exact count. The report test will assert Lower ≤ bytes ≤ Upper and Upper - Lower ≤ 1024 + 2 × path length. It will use files with thousands of blocks with varied values, so that a per-block miscount of one byte would break the range. The text pieces shared by the report and the measure, such as the bytes word, the cut note and the dump position, should become shared constants so the two cannot drift apart.

In this test file, the exact-count test becomes ReportCeilingCountsExactlyNearIt. It asserts that 3 + Lower < size - 1 and 3 + Upper > size, so that both size and size - 1 are decided by the exact count. The throw at ceiling 100 is now refused by the measure.

I am also adding an allocation test that uses the Allocations.h helpers. It builds 20,000 one-byte blocks and, for ceilings of 3, size/2 and size - 2048, checks that Build throws ReportTooLarge with peak allocations under 4096 bytes. The ceiling size - 2048 matters because it checks that a report only a little over the ceiling is still refused by the measure. The test skips when allocations are not counted, which is the case under the sanitizers.